A job list with a very large number of lines costs far more memory than it should, because every job is held as a full record for the whole run. The jobs should be kept more compactly and read back one at a time when a player or the reporter needs one. Separately, the progress line on the error stream is wiped for every finished job, even one that printed nothing, so it flickers on a busy run. It should give way only to a note, failure or dry-run count, and be cleared once at the end, before the summary line.

Today the runner and its `Reporter` take the jobs as a `const std::vector<PlayJob> &`. Players index it with `jobs[index]`, and `print` binds a reference to `jobs_[finished.index]`. The parser and the clash check are moving to a compact `JobList` that hands back a `PlayJob` by value through `at()`. So `RunJobs`, the `Reporter` constructor and its stored `jobs_` member all switch to `const JobList &`. The players call `jobs.at(index)`, and `print` copies the job into a local `const PlayJob` instead of holding a reference. A copy per printed job is cheap next to playing it. Since several player threads call `at()` at once, I still need to check that `JobList::at` only reads shared state.

The flicker comes from `done`, which calls `progress_.clear()` before it even looks for jobs ready to print. That runs on every finished job, including the common case of a quiet success. I'll move the clear into `print` and guard it: it runs only when `finished.notes`, `finished.failure` or `finished.dryRun` is non-empty, because only then does a message need the line's place. The line is redrawn afterwards, as it is now. A job that finishes out of order just waits in `waiting_` without touching the terminal.

Without the clear in `done`, the progress line would still be on screen when `RunJobs` writes its summary "N jobs: …". So `Reporter` gets a `finish()` that clears it, and `RunJobs` calls it after joining the players and before reading `failed()`. The clear has to come after the last `done`, which is why it goes after the joins and not in a destructor whose timing is less obvious. The dry-run count goes to `out`, not `err`, but it still clears the line so the two streams don't mix on a shared terminal.

A test should run a job list of clean successes and check that the error stream has no clears between progress updates. It should also check that a job with a note or failure still gets its message on a line of its own, in job order. Finally, the summary should start on a fresh line with no leftover progress text, and the failed count and exit status should be unchanged.